When $HOME is empty or a relative path, looking up a user folder whose entry starts with "$HOME" in "user-dirs.dirs" currently comes back empty. The settings code, meanwhile, still finds a home folder in that case. Both should expand "$HOME" to the same home folder, so shell folders like Desktop keep resolving and agree with where the settings live.

_GetRegistryFolder reads $HOME from the environment when it expands a value beginning with "$HOME". If that variable is missing or does not start with '/', it returns an empty string. The profile code had its own private HomeDir_, which accepted any non-empty $HOME and otherwise fell back to the password database. So the two places disagree about what "home" means. Rather than add another ad-hoc getenv check, I call the shared HomeDir() from UserDirs.h. Per the updated header comment, it returns $HOME when that is absolute and otherwise the password database's home, so the result is empty only when neither is available.

The existing test only unset HOME and expected an empty result, and that no longer holds. I replace it with a loop over an empty HOME and "relative/home", setting each through test::ScopedEnv. In each case the test checks that HomeDir() never contains the relative value. It then checks that GetShellFolder("Desktop") equals AddBS(home) + "Desk top/", or an empty string if HomeDir() itself comes back empty. The test needs the UserDirs.h and miscprocs.h includes for HomeDir and AddBS.